The message shown when a typed input is out of range gets its unit and kind of number from the input-domain table, while the panel captions take theirs from the panel. The two can disagree, for example when a field's unit changes with the unit system or when one of them is edited later. I want each out-of-range message to name the value and its limits in the same unit the panel shows for that field, in SI or IP. Ratios should keep showing no unit. The limits themselves stay in SI as they are now.

Today each entry of kDomains carries a unit string ("°C", "K", "%", "kW" or empty) and a TQuantity next to its limits. DomainMessage ignores the string and uses d.quantity. It converts the value and both limits with ConvertShown from SI to UnitSystemInUse(), then builds the unit from UnitText(d.quantity, system), leaving it empty when the quantity is Ratio. So every field states what kind of number it is twice in this table. The captions, meanwhile, already ask PanelUnit(control), which means the panel has its own answer too. Nothing keeps the table in step with the panel. The unit string is probably dead in this file, but whether anything else reads TInputDomain::unit still needs a look before I drop it.

The cause is plain duplication. The fix is to let the control decide. PanelQuantity(d.control) gives the quantity, and the domain table keeps only the control, the name and the two ends. The header comment on lo and hi should then say they are in the SI units of PanelQuantity(control). I could instead keep the quantity field and add a check that it matches PanelQuantity. That keeps two copies and only catches a mismatch after it happens, so I would rather remove the copy.

For the text, I want the number and its unit to come from one formatter, so the message reads like the field. I intend to use InUse(value, q), which should give the SI value in the system in use with its unit. Before relying on it, I need to confirm it writes no unit for Ratio, matching the old empty-unit rule, and that it writes "%" for the refrigerant titre. The lower end keeps its bare number through Number(ConvertShown(q, SI, system, lo)), because the upper end carries the unit and "from 5 to 50 °C" reads better than repeating it. The kExcluded wrapping around each end and the appended range.says stay as they are.

There are edge cases I must get right. Glissement is a temperature difference, so PanelQuantity must return TemperatureDifference and not Temperature; otherwise the IP message would add the Fahrenheit offset to a glide. The pump efficiencies have an excluded lower end, Out(0), and the titre has both ends excluded, so the exclusion wording must still wrap the formatted text. LEditQEvap must map to the cooling-capacity quantity, and the kQEvapMin/kQEvapMax limits must still be read as SI. Every control listed in kDomains needs a PanelQuantity answer, including the HP fields and the ammonia fields. If any of them falls to a default, its message will quietly lose or change its unit.

The struct change means every initializer in kDomains drops its unit string and trailing quantity. Any other code that reads d.unit or d.quantity has to move to PanelQuantity(d.control). Related cleanups elsewhere can use the same conversion helpers, such as ToShown, instead of hand-chaining ConvertShown; those need checking so they still compile against the slimmer struct.

Tests should check several messages. An out-of-range evaporation temperature in IP should show °F on both the typed value and the upper limit, and no unit on the lower one. The same case in SI should show °C. A glide message in IP should show a converted difference with no offset. An efficiency message should show no unit at all. The titre message should show "%" and the excluded wording on both ends.